Record-space coverage only exercises a matrix table that grows successfully from its slot into the word pool and then into records. Nothing checks what happens when that growth cannot get the working space it needs. When the word pool or the unit pool is used up, reserving one more record should fail cleanly with the "full" status. It should report the chain of trace sites, leave the table where it was, and return any run it had already taken to the free list. Without this, a leak or a half-done move could go unnoticed.

The existing record-space tests follow a matrix table as hm_reserve_records grows its reserved list. The table starts inside the descriptor slot, at placement 1 with its address at D + 100. It then moves to the word pool at placement 2, and finally into records. Each step needs memory from somewhere: the word pool for the second and the unit pool for the third. Only the successful path is exercised today. The failure branches are where state is most likely to go wrong: the trace stack, the placement words in the descriptor, and the free list B run that growth may already have claimed.

I want one test that walks both failure points in order. The layout is 100 records with a header. List B holds the single-record gaps at even records from 20 to 98, so the odd records between them are not free. Seven reservations fill the slot. I then exhaust the word pool with hm_small_alloc for its full total, snapshot list B, and clear the trace. The eighth reservation should return status::kFull with trace codes 33128, 32089, 32776. Placement should still be 1 and the address still D + 100. List B should equal the snapshot, which shows the run taken was given back. Then I free the words again.

For the second stage I continue reserving from 7 up to 21. Placement should become 2 and the reserved count 21. I then use up the unit pool with hm_work_alloc for units times the unit size. The next reservation should again be kFull, this time with trace codes 33151, 32090, 32776. Placement should stay 2 and capacity stay 21. Pairing the allocate and free calls around each failure keeps the fixture usable for the final check.

The closing check is expect_sound over matrix_runs for D. It includes the odd records 21 through 99 as runs taken out by the test, since they were never free. That confirms that no record was lost or counted twice across both failures. The pool allocators live in catalogue/pools.h, so that header has to be included. I'd rather drive the real allocators to the limit than poke counters in the control words directly. That keeps the test honest about how exhaustion actually arises.

Comparing trace codes as an exact vector is deliberate. It fixes both the order and the depth of the sites reported, so if a layer stops adding its code or adds one twice, the test catches it. The alternative would be to check only the status, which would miss a silent change to the error reporting.